The sandbox places orders in bursts. On each tick of the order timer, every marketplace gets one new order at the same moment, so the "orders per minute" rate is really a per-marketplace rate. A run with a cap on orders can also stop partway through a burst. I want the sandbox to create orders at an even pace, one at a time, rotating through the marketplaces. The rate option should mean the total number of orders per minute across all marketplaces, and its help text and default should say that clearly. Smooth, predictable traffic makes the sandbox easier to reason about and to test against.

Today the order timer fires every 60000 / ordersPerMinute ms. On each tick, the callback loops over `marketplaces` and calls `placeOrder` on each one, counting `placed` up. Inside the loop it breaks as soon as `maxOrders` is reached. So the default of 2 per minute actually produces 2 × N orders per minute, arriving in clumps. The "last round may stop part way" comment exists only to cope with a burst being cut short by the cap.

I'll make the rate global. Each tick places exactly one order, and the marketplace is chosen as `marketplaces[placed % marketplaces.size()]`. Taking turns this way keeps the distribution even and deterministic without any extra state. The cap check that already sits before the placement, which stops when `placed` reaches `maxOrders`, is then enough on its own, and the partial-round case goes away. I could have kept the per-marketplace loop and just divided the interval by the marketplace count. That would still deliver orders in bursts, though, and still leave the rate meaning "per marketplace".

Since the rate now counts all marketplaces together, the old default of 2 would slow traffic down a lot. I'll raise both the `Options` default and the command-line default to 12, and reword the help text to say "over all the marketplaces". I'll also re-wrap a long comment above `writeFigures` while I'm here. The end-to-end test needs to follow along. It should ask for enough orders that every marketplace gets at least two; with 24 orders and at most twelve marketplaces, round-robin guarantees that. It should also use a faster rate so the test stays quick. Finally, it should check that every served marketplace shows up as a distinct PLATAFORMA in the stored movements, and that the number of PEDIDO-CRIADO lines equals the requested count exactly.